The room builder takes numbers from the JSON as whole numbers by converting them, so bad values slip through. A lightmap width like 1e10, a ground cell x of 1e20, or a lightmap colour channel of 1e10 is undefined to convert to an int. Values like a width of 2.5, a cell z of 1.5, or a colour channel of 300 or 1.5 quietly turn into some other number. I want such inputs refused, with the same problem messages the builder already reports for out-of-range values. I also want regression tests for these fuzz findings.

Today `Builder::ListedCells` reads x and z with `listed.value("x", -1)`. `Builder::Lightmap` reads width and height with `lightmap.value("width", 0)`, and each colour channel with `colour[i % 3].get<std::uint8_t>()`. Those calls convert whatever number the JSON holds. A float such as 1e10 or 1e20 cannot be represented as an int, so converting it is undefined behaviour. A fraction is truncated, and 300 gets squeezed into a byte. The range checks after that run on the converted value, so they cannot catch what was lost in the conversion.

My plan is a small helper that refuses a value before any conversion. It accepts only `is_number_integer()` values, reads them as long long, checks them against [low, high], and only then narrows to int. An unsigned value above long long's range reads back negative, so it fails the low bound too. A second overload handles an optional field: it falls back to the old default when the key is missing, which keeps width and height defaulting to 0 and cells to -1. I could instead have checked `is_number_float()` and bounded the double. But anything integral in range is what we actually want, so it is simpler to state that directly. The colour check has to resolve all three channels before pixels are cleared, and the fill loop then uses the checked channels. The failures reuse the existing messages: "at most 1024" for a lightmap side, "lightmap colour" for colour, and "x and z from 0 to 59" for cells. The cell path still needs the explicit `x < 0 || z < 0` test, because the -1 fallback for a missing key bypasses the range check.

The test feeds each case through `RoomFromJson` and asserts that problems is non-empty and that the first problem contains the expected text. I cover huge and fractional widths, huge, above-255 and fractional colours, and huge and fractional cells.